The board's click-latency test only covers an idle line and four stations burning. It never shows what happens to the window when the record lives on a PostgreSQL server and that server goes away mid-run, or comes back. A user whose database server restarts during a production run needs the board to keep answering clicks. The test should burn four stations against a record on a real PostgreSQL server, stop the server, start it again, and measure clicks in each phase. It should print every phase's figures and fail if any phase holds the window's thread for seconds.

Today BoardXvfb's ClicksAreAnsweredWhileFourStationsBurn measures clicks twice. The first run is ten clicks on m_lblSummary with the line idle. The second is twenty clicks on the first tile once every tile has passed at least one chip. It prints the median and maximum of each in one fixed printf and only checks that the busy maximum stays under 3000 ms. The comment already names a record call as one of the things that could hold the window's thread. Yet the record the run writes to is whatever m_record holds by default, probably something local and quick, so a record store that is slow or missing is never tested.

The case I care about is a PostgreSQL record whose server dies under a running board. If any record call runs on the window's thread, or the window waits on a station stuck in a connect or write, clicks stall until that call times out. So the test needs a real server it can stop and restart. The shared test helper header gives me SharedPgServer, NewDatabaseName, Sql, Uri, Stop and StartAgain. I take the shared server, create a fresh database through the "postgres" maintenance database, expect no output rows, and point m_record at server->Uri(db) before the stations are set up. A fresh name keeps runs apart on the shared server.

The phases run in order: idle, four stations burning, then Stop("immediate"), which is the harshest shutdown and closest to a crash, then StartAgain. I measure a different tile in each phase after idle: Tile(0), Tile(1), Tile(2). That way one tile's state does not mask another, and the clicks land on widgets other parts of the run are updating. The old pair of locals and the hand-built printf do not grow well to four phases. I will have measure collect a small struct holding a label and the sorted samples. Then one loop prints median and maximum per phase and checks each maximum against the same 3000 ms limit, tagging any failure with the phase label. The chip total moves to its own line. The assertions on Stop and StartAgain are hard failures, since figures taken against a server in the wrong state mean nothing. The test is renamed ClicksAreAnsweredWhileFourStationsBurnAndTheServerStops, and its comment now lists the phases.

There are edge cases. Stations are mid-transaction when the server stops, so the run may record errors or pause. The test does not judge that; it judges only the window's responsiveness. After restart, stations may take time to reconnect, and clicks in that window are exactly the figures I want. The ending still calls OnStop and waits up to 60000 ms for runEnded. That wait must hold even if stations were hit by the outage, and it needs a look if reconnects block stopping. The server must also be back up before teardown so later tests sharing it still work, which StartAgain ensures.

Elsewhere, CBoardSetup and CStationBoard now give their widgets object names such as "image", "record", "start" and "stop". Probably other tests or scripted drivers find widgets by name. That does not affect this test, which reaches members directly.

What the test pins down is that no phase, including a hard server stop, keeps any click waiting 3000 ms or more from the X server stamp to handling on the window's thread. The printed per-phase medians and maxima stay as evidence beyond that bound.